While the diff dialog runs a generate or apply, the dialog disables itself. Its progress dialog is its own child, so it is greyed out too and the user sees an unusable-looking progress window. The progress display should stay live during a run. Closing the diff dialog mid-run should also not tear it down under the running operation.

Today TSRDiffForm builds its TPrForm with itself as the parent. During a run the form is disabled, and since a disabled parent disables its children, the progress dialog goes grey as well. My fix is to parent the progress dialog to link.mainWindow() instead. I could re-enable the progress widget explicitly, but that fights Qt's propagation. Giving it a different owner is cleaner. The form then has to delete it itself, in its destructor. I'll hold it in a QPointer so that if the main window destroys it first, the delete is a no-op rather than a double free. Disabling the form doesn't stop reject() from the close button, so I'll override reject() to do nothing while the form is disabled.

The tests currently find the TPrForm as a child of the form, and that lookup will no longer succeed. They should look it up from link.mainWindow() and still assert that it is hidden after a run, both on success and after refusals. It would also be worth pinning down that rejecting during a run leaves the dialog open.